An export reads the BT.601/BT.709 colour setting again each time a chunk of its render starts. If the setting changes while an export is running, or a second export starts with another setting, the frames already under way switch colour matrix partway through. Each export should keep the colour matrix it started with for its whole render.

Today RunP2Export starts the HD or DV50 engine and then calls ReloadUse709Color. That reads the Use709Color registry value into the process-wide ColourMatrixSelector, and the encoders read that value. A render that arrives in several chunks therefore picks up the setting again at each chunk. Any export started later rewrites the global under jobs already running. The root problem is the shared global, so re-reading it less often would not fix it. The matrix has to belong to the job: encodeHD, encodeDV50, HDFrameEncoder::Encode and EncodeJob each need their own colourSelector argument or field.

In RunP2Export I'll add a colourSelector to the source, set to -1 until the first chunk. That chunk takes the value from a new ColourSelectorSetting, and later chunks reuse the stored value. I'll copy it into processer.colourSelector so the encode path receives it. The test writer's WriteVideo should likewise capture the setting once per clip. A test should flip the setting between chunks, or start a second export, and confirm that the first export's frames keep their original matrix.